When the updater loses its lock on the install folder partway through a run, it keeps going. It still changes the folder and reports an install or copy failure. A run that has lost its lock should stop touching the folder and should not report that anything failed.

Today _ApplyUpdate takes the install folder lock and then restores set-aside applications and does its housekeeping. It checks nothing in between, so a run whose lock has been lost keeps modifying a folder it no longer owns. The same gap is probably why a failed _SwapApplications turns into VE_UPDATER_INSTALL_FAILED even when the real cause is that the lock went away. I'll check _LockStillHeld right after locking and again before _UnlockInstallFolder, and return early if it fails. Where _SwapApplications fails, I'll skip the throw when fLockLost is set. _FinishWithOldBundle(false) still runs either way.

The lower layers need the same treatment. _InstallNewBundle checks the lock before each attempt. The throws of ThrowCopyFailed and ThrowRenameError in _SwapApplications are skipped once the lock is lost. I'm putting the guards at each step that writes to the folder rather than making one check at the top, because the lock can be lost at any point during the run. I should check whether _LockStillHeld sets fLockLost and logs its own message.

A test should take the lock away between steps. It should then assert that set-aside applications are not restored, that no install or copy error is on the stack, and that _FinishWithOldBundle is still called.